The expected server reply bodies (the 404 page, the busy-retry JSON, the complete/failed/missing statuses, the 400/403/500 pages) are copied as string literals into many test files. When a reply body changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The test suite should define each expected body once and use that one definition everywhere.

In this router test file the expected bodies live in an anonymous namespace as kNotFound and kBusy. UnmatchedRequestsGetNotFound compares the 404 body against kNotFound for every method except HEAD. ConversionMarkerRefusesUploadsOnly compares the 503 body against kBusy. Other test files declare the same strings again under names such as kBusyRetry, kComplete, kPage400, kPage403 and kPage500, and some write the literal inline. So one server string sits in several places under different names. I plan a shared answers header with an answers namespace and move the common reply bodies there. Then each test file includes it and either adds using namespace answers or qualifies the name, as the upload-done and file-names tests do.

For this file the local names must match the shared ones, so kNotFound becomes kPage404 and kBusy becomes kBusyRetry. The text of each constant has to stay exactly the same as before, so the tests keep asserting the same bodies. Purely local strings, such as kFile or partial_body, stay where they are. I also need to check that the using directive does not clash with any name still declared locally in a file. The compiler will catch a clash or a misspelled constant, and the suite should pass with no change in behaviour.